The lower-rate detector misses files that were upsampled from 44.1 or 48 kHz with an imaging resampler. Such a resampler leaves weak mirror images above the source Nyquist, up to a steep edge a little higher, rather than a clean drop to the floor. The origin check should recognise this pattern and report it in its evidence text in a way that describes what was actually found.

Right now measureLowerRate looks for an edge somewhere below a candidate source Nyquist where the spectrum falls to the floor. It keeps the best candidate and returns it. An imaging resampler breaks that assumption. Just above rate/2 the spectrum holds images of the content, not the floor, so the true boundary sits at the Nyquist and the visible steep edge lies a bit above it. I add a second pass for 44100 and 48000, run only when nyquist is at least 1.4 times the boundary. It scans downward from 1.25×boundary to 1.1×boundary for a bin that stands at least 10 dB over everything from 500 Hz above it up to top. It then compares the content band (0.85–0.95×boundary) with the image band (1.03×boundary up to 500 Hz below the edge). It accepts the match only if the drop is at least 15 dB, the steepness at least 25 dB/kHz, and the content is not below loud.

An imaging match returns early and takes precedence over best. I set imaging on the measurement so the evidence line can say "images beyond it" with no fabricated edge frequency. So lowerRateLine gets a flag, and the caller passes lower.imaging. I still need to look at how the imaging flag reaches OriginMeasurements and that edgeHz is handled sensibly downstream. Tests should pin a synthetic imaged spectrum found at 44.1 and 48 kHz, and a clean brickwall still taking the old path.